The thread check in ChangingListTest.FinishNotifyRefreshesExactlyTheFlaggedViews nests an unbraced gtest assertion under an `if`, which compilers may flag as an ambiguous `else`. I want the check expressed cleanly, while still requiring that every post addressed to the list happens on the GUI thread.

The test walks `posts` and `threads` in parallel. Wherever `posts[i]` is the list, it asserts `threads[i]` equals "gui" with EXPECT_EQ, which sits under an `if` without braces. gtest assertion macros probably expand to their own if/else, so this shape can draw a dangling-else warning, and that matters if warnings are treated as errors. Comparing against a QString through EXPECT_EQ also leans on gtest knowing how to print QString.

I could just add braces. But the condition is a plain implication, "not the list, or on the GUI thread", so one EXPECT_TRUE per index states it directly and removes the nested `if`. I'll compare against QLatin1String, which avoids building a QString for the literal. The cost is a less detailed failure message, since EXPECT_TRUE won't print the thread name. The meaning must stay the same: every occurrence of `list` in `posts`, even a repeated one, still has to be on "gui", and posts for other views are still left unchecked.